The live chart and the printed report each work out an axis's shown range from its manual scale setting with their own copy of the rule, four copies in all, and the report's y-axis copy is written differently. I want a single shared rule so screen and report always agree.

Today ChartPlot::fullView and drawReportPlot each compute an x range and a per-axis y range the same way. They start from the data's extent, or from manualMinX/manualMaxX (manualMinY/manualMaxY) when there is no data. Then they overwrite the low end for sgManualMin or sgManualMinAndMax and the high end for sgManualMax or sgManualMinAndMax. The report's y copy also skips the data extent in its fallback when the control is sgManualMinAndMax. That gives the same result, because both ends are overwritten anyway, but it is exactly the kind of drift I want to stop.

I'll add a small inline function next to the sg scale constants. It takes the control, the two manual values and the data lo/hi, and returns a pair, so I need <utility>. Callers unpack it with structured bindings. The bindings stay non-const wherever a later std::swap or std::tie reassigns them. The function deliberately does not swap an inverted range or widen it; callers keep doing that. A test should check sgNone, sgManualMin, sgManualMax and sgManualMinAndMax, including a manual min above the data max.